The JSON text writer carries its own private copy of the UTF-8 validation logic, used when it escapes strings that hold non-ASCII bytes. The rest of the library already has a shared notion of a UTF-8 sequence, and two copies can drift apart. When they drift, the writer and the library's "replace" decoding mode could disagree on how many U+FFFD characters a malformed input produces. The writer should use the shared UTF-8 handling. Output must stay the same: valid sequences are copied through unchanged, and each broken sequence becomes a single U+FFFD covering its longest valid beginning.

Right now `append_string` calls a local `utf8_sequence(std::string_view)` whenever it hits a byte at or above 0x80. That helper works out the expected length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It returns the full length for a good sequence, and a negative count for a bad one. That count is the number of bytes in the longest valid prefix, with a minimum of 1. The caller then either copies the bytes or emits "\xEF\xBF\xBD" and moves forward by the negated value. This duplicates what the shared `common/utf8.hpp` probably provides. The sign-encoded return value is easy to misread, and it forces casts at every use.

I'll drop the local helper and include `common/utf8.hpp`. I'll call its `utf8_sequence(text, i)`, which returns a `Utf8Sequence` with `valid` and `length`. The loop gets simpler: copy `length` bytes when the sequence is valid, otherwise append one replacement character, and advance `i` by `length` in both cases. I'm reusing the shared routine rather than keeping the local one because the writer's replacement behaviour has to match the library's "replace" mode, and a single implementation makes that hold by construction. I'll add a comment saying so. I still need to confirm that the shared function takes an offset and returns a nonzero length for an invalid lead byte. If it could return 0 here, the loop would stop advancing.

Tests should pin down the edge cases. A truncated multi-byte sequence at the end of the string should give one U+FFFD. Overlong E0 and F0 forms, surrogates via ED, and values above F4 8F should each give one U+FFFD per byte, while the following ASCII passes through. A lone continuation byte, and C0 or F5 leads, should each give one replacement per byte. Valid 2-, 3- and 4-byte characters should come out unchanged.